The display-selection list names for each gauge ("RPM", "Air Flow", "Duty Cycle (require RPM & Inj)", "WBo2" and so on) are defined inside the display settings code. Code that works with gauges, and not with settings, has to reach into the settings area to get a gauge's list label. These names belong with the rest of the gauge definitions, next to the gauge catalogue. After the move, every caller should get exactly the same label as today for each gauge index, and an empty string for an out-of-range index.

At present the display settings source holds an anonymous-namespace table `kGaugeListNames` with one entry per gauge, sized by `kGaugeCount`, plus `gaugeListName(int)`. That function returns an empty QString when the index is below 0 or at or above `kGaugeCount`. Otherwise it wraps the entry with `S(...)`. The settings file already includes `live/gauge_setup.h`, and the gauge setup source already has `catalogueNames`, so the gauge setup source is the natural home for the list. The settings code then only consumes it.

I am moving the table and the function as they are into the `kx` namespace of the gauge setup source, after `catalogueNames`, and keeping the table in an anonymous namespace. The strings stay byte-for-byte the same, including the lowercase "O2 sensor B2", because saved selections or comparisons might depend on the exact text. I use `QString::fromLatin1` rather than `S`, since this file doesn't include `util/text.h`. The strings are plain ASCII, so the result is the same. The `gaugeListName` declaration probably needs to move from the settings header to `live/gauge_setup.h`. Callers that include only the settings header still need a check. While I'm in this file I'm also sorting the includes and joining the `readByte` signature onto one line. Neither affects behaviour.

A test should check `gaugeListName` at index 0 ("RPM"), at the last index ("WBo2") and at an entry with punctuation ("Duty Cycle RH (require RPM & Inj RH)"). It should also check that -1 and `kGaugeCount` both return an empty string.